With --force-ocr, PDF output doubles text. A vector page that already carries real text is read as a picture, and an invisible text layer is also laid over it, so every word appears twice when searching or copying. The PDF should hold each word once. A page whose only text is an earlier invisible layer should get that layer replaced, not a second one added.

Right now the loop over pages in PdfWithTextLayer skips laying text on a page in range only when `read.keepsOwnText` is set. Under --force-ocr that flag is probably cleared for a vector page, because the page is read as a picture regardless. So LayText still adds a layer on top of a page whose visible text stays in the output, and the PDF ends up with the words twice. The real question for this loop is not whether the text came from reading. It is whether the original page, text and all, goes into the output unchanged. I am switching the test to `read.keepsPage`, which has to be set wherever DocumentPage is built. It should be true for a vector page under --force-ocr. It should be false for a page whose text is entirely invisible, since that old layer is dropped and replaced, and that logic still needs a look.

A test should cover both cases. First, running --force-ocr to PDF on the mixed file should give text that matches the plain text output word for word. Second, running --force-ocr again over an earlier OCR'd PDF should also give each word once, not twice.